The consumption pass walks each account's incoming flows through the flow graph. For each one it looks up the flow index in the column, then reads the flow record to get the allocation and its source. That double hop costs time on large models. The pass also cannot reach the source slot directly. A second problem is that the header only states the rule that nothing may change a flow map while a pass holds the graph. Nothing enforces it. I want incoming-flow iteration to hand over the flow, its source and its index in one step. I also want debug builds to catch a flow map changing while the graph is held.

Today each flow kind's column array, m_aInFlows, stores plain ints. InFlow returns the index into m_aFlows, and the caller then goes through At(kind, index).flow to reach the CAllocation. NextIncoming in the consumption algorithm does exactly this, so every incoming flow costs a second random access into the flow list. Prefetching ahead is awkward because the allocation pointer and the source slot only appear after that extra read. I will make each column entry a small struct holding the flow pointer, the source slot and the index. AddFlows can fill it during the stable counting sort, since it already has list[i].flow and list[i].source there. InFlow keeps its signature and returns the index, so existing callers keep working. A new InColumn accessor exposes the whole entry. I am not adding a separate parallel array for sources: one contiguous entry per position keeps the walk in a single array. The cost is some memory per flow, which I accept. The consumption code can then record the visiting source and destination slots and prefetch flows and source accounts ahead of the walk.

For the held-graph rule I am adding CheckHeld(model). In debug builds it calls Current and throws through a [[noreturn]] FailHeld. In release builds it does nothing, so hot paths pay nothing there. Graph() in the consumption algorithm should call it on every access, because that is where a pass takes the graph. Fail in the source file also needs [[noreturn]] so FailHeld compiles cleanly. Current compares against change counts and map sizes, so this is only as sharp as those counters. A change that leaves both unchanged would slip through.

CheckInvariants must also check each column entry's flow and source against the flow record it indexes, so stale pointers are caught. The default entry in assign uses kNoSlot and -1. Tests should cover several things. Column entries must match m_aFlows after a rebuild. Columns must stay in ascending source order. In a debug build, mutating a flow map mid-pass must throw logic_error.